When the folder watch reports changes to a few areas of the library, the whole catalogue is rebuilt and the table is presented afresh. This is wasteful for large libraries and loses the table's place. A watched change should update the catalogue in place and tell the view only which tracks left and which arrived.

Today checkedChanges calls takeChangedAreas with an out-parameter toRead. It gets back a whole new Catalogue, merged from the untouched entries and copies of the walked ones, and hands it to presentCatalogue with Presented::AsBefore. Every small change therefore rebuilds the store and the view. I'm changing takeChangedAreas to edit the catalogue in place. It will return a CatalogueChange that carries the gone ids, the added ids and the entries to read. checkedChanges then passes that to a new presentChange, which calls catalogueChanged on the view instead of re-presenting everything. If nothing changed I still return early, and I still follow the current track afterwards. The read is started from change->toRead.

Gone entries stay stored, so presentChange compacts the catalogue once it is mostly unused. It does that only when nothing is about to be read, because the pointers in toRead must stay valid. dropEntries can reuse the same path. The test should check that an in-place check of the areas matches a whole-tree walk. It should also check that a changed track keeps its old fields until it is read again.